A small files collection that was loaded from a blob whose files were not stored in name order does not survive a store-and-reload round trip. The reloaded data area comes back cut short, so some files are lost or truncated. Storing should always produce a blob that a reader reads back completely, with every file intact.

Right now StoreBinaryData writes the names in list order, then each record's original Offset and Size, and then dumps data_ unchanged. The list is sorted by name, but the offsets keep the layout of the loaded blob. A reader sizes the data area by the last record. After sorting, the last record can point at bytes near the start of the area, for example "Äpfel.txt" at 3 with size 2 while "alpha" sits after it. The reloaded area then ends too early. One option is to write the maximum end offset somewhere, but the reader's rule is fixed, so I have to satisfy it instead. I will repack the files: walk fileList_, write the running length of a fresh buffer as the offset, append that file's bytes from data_, then append the buffer after the records. A collection read from a folder already has this layout, so for it nothing changes.

One edge case is the uint32 offset overflowing once the sizes are summed. I check that before each append and throw Error. An empty text still writes no records and no data. The header comment should describe the new layout. The round-trip test needs unsorted input where the last sorted record lies early in the area. It should check the repacked records against expected values and compare every file after reloading, not only one.